The pause that waits for a key at the end of a run misbehaves in three situations. On macOS it cannot reliably wait on the terminal, because poll does not work on terminal devices there. When the program is started under nohup, the pause installs its own handlers over signals the parent chose to ignore, so a hangup can end it after all. When output goes to a pipe or a file, the run still stops for a key that nobody is shown a prompt for. The pause should work on macOS, leave ignored signals alone, and be skipped when no one can see it.

Today `waitForKey` opens the controlling terminal and returns if we are not in the foreground. It then switches to raw mode under a guard that installs `restoreAndDie` for every entry in `kFatalSignals`, and reads a key with `readByte`. That helper polls with a timeout, -1 for the first byte and `kRestOfKeyMs` for the rest of an escape sequence, then reads one byte. Each step has a platform or environment problem.

The first is that everything goes through poll, and macOS cannot poll a terminal device. I can't just switch to select everywhere, because select cannot name a descriptor at or above `FD_SETSIZE`. So I'll keep two waiting implementations behind a build definition, `PROFILEDESK_TTY_WAIT_SELECT`, and split the wait from the read. The read becomes its own `readByte` that loops on EINTR. The wait becomes `awaitByte`, and it only ever gets the short timeout. The first byte does not need any wait at all: in raw mode a read blocks until at least one byte arrives. Only the trailing bytes of a key need a bounded wait. That also means the select version never has to handle a -1 timeout. In the select version, a descriptor too large for an `fd_set` makes `awaitByte` return false, so the key simply ends at the bytes already read. The pause still ends, which is what matters. In the poll version I'll also require `POLLIN` in `revents` rather than treating any positive result as readable, so a hangup or invalid-descriptor report doesn't lead straight into a read. The build files still need a look so the definition is set on macOS.

The second problem is signals. Replacing the disposition of a signal the parent set to SIG_IGN breaks nohup's promise: SIGHUP would run `restoreAndDie` and kill us. So the guard should first query each signal's current action and skip it if it is ignored. It should also record in `replaced_` which signals it actually replaced. Restoration must then only touch those. Otherwise it would write back a zeroed `previous_` entry for a skipped signal, which means SIG_DFL, and a signal that was ignored would become fatal after the pause. In `isIgnored` I'll only compare `sa_handler` against SIG_IGN when `SA_SIGINFO` is clear. With that flag set, the union holds `sa_sigaction`, and reading it as a handler would be meaningless.

The third problem is output redirection. If stdout is not a terminal, the prompt is invisible, so `waitForKey` should return before it opens the terminal or changes any mode. `outputIsTerminal` already exists and fits. The Windows counterpart needs the same early return. There `_isatty` also reports the NUL device as a terminal, so it should check the output handle's console mode instead.

Edge cases to keep in mind: select's `timeval` needs the milliseconds split into seconds and microseconds. EINTR must retry in both the wait and the read. A failed query of the current disposition should also leave that signal untouched rather than replace it blindly.

Testing a real terminal is awkward in unit tests. The behaviour a test can pin down is that a run with stdout redirected returns from `waitForKey` at once, without blocking on input. For the signal handling, a check run under nohup should show that a hangup is still ignored while the pause is active, and that the prior disposition is intact afterwards. On macOS, an arrow key or function key should end the pause as one key, with no stray bytes left behind.